When installing a downloaded update fails before the new installer starts, the verified download is lost. This happens when the installer file cannot be written or the process fails to launch. A retry then has nothing to install. A failed start should leave the download available so another install attempt can use it.

Right now `Updater::install` takes the bytes for the given `ResourceId` out of `downloads_` under `mutex_`, moving them out and erasing the entry. Taking them out keeps one update from being installed twice. After that, two things can fail. One is `write_private_executable`, for example when the folder for the installer cannot be created. The other is `start_detached`. Either way the function returns `fail(...)` and the bytes are simply dropped, so the caller has to download and verify again. I want to keep the removal, since it is what stops double runs. On the two failure paths I'll re-insert the bytes under the lock with a small local lambda that emplaces them back.

`emplace` will not overwrite an entry if one was somehow added under the same id in the meantime. That is probably fine. If `start_detached` fails, `release_single_instance` has already run. Restoring the single-instance lock is a separate issue that I leave alone here. To test this, I'll have a second `install` on the same id after a write failure reach the same "could not create a folder for the installer: " error rather than a lookup failure.